The effect-file fuzz target stops long-running Lua blocks with its own instruction-count hook. That hook is set up separately on every input and duplicates a job the engine's scripts already handle. The target should rely on the same script limits the engine applies to Lua, with a small budget so fuzz runs stay quick. Then findings reflect real engine behaviour and not a harness-only cutoff.

Right now the target includes lua.hpp and defines StopLongScripts, which raises a luaL_error. For every input it creates a CLuaMetaTextState, registers the default functions, and then calls lua_sethook with LUA_MASKCOUNT every 200000 instructions on state.GetState(). This is a second, harness-only mechanism. Its comment says endless blocks are refused by the engine's own checks elsewhere, so the fuzzer runs a guard that differs from what the engine does. I would rather configure the engine's sandbox once in LLVMFuzzerInitialize, calling SetLuaLimits from LuaSandbox.h with 200000 instructions plus kLuaMemoryLimit and kLuaTimeBudgetSeconds. Then the per-input hook and the raw Lua include go away.

I still need to check a few things. SetLuaLimits must be a process-wide setting that each new CLuaMetaTextState picks up, and it has to be called after FuzzSetUp and FuzzDevice. The engine's limit must also report its cutoff as a plain Load failure, not an abort. A test should give an endlessly looping Lua block and check that Load returns quickly without crashing. It should also check that a script exceeding memory is refused the same way.